Today tovrel-convert only works the way the live program does: every 32768 input samples are converted on their own. So every block edge in a converted recording carries a transient. That is right for hearing exactly what the live program plays, but poor for offline recordings, where one wants a continuous, edge-free I/Q output. The wish is for a `--stream` option that converts the whole file as one continuous signal. It should still give n/2 frames for n input samples and should line output frame k up with input samples 2k and 2k+1. The help text should explain when to use each mode.

The converter tool now pads the tail with silence and converts whole blocks, as the live program does. The help text says every 32768 input samples become 16384 output frames. Each block stands alone, so discontinuities appear at block boundaries. For recordings I want a continuous mode backed by dsp::StreamConverter, which has Configure, Process, Finish, MaxOutputFrames and MaxFinishFrames. It runs one filter across the whole input. I choose this over overlapping the block converter's windows because a continuous filter has no block edges at all. The block path stays the default, so the live-equivalent behaviour is unchanged.

The stream filter has a fixed delay, about 19 ms per the help text. The tool has to drop that delay and flush the tail with Finish. Then the frame count is still n/2 and frame k maps to samples 2k and 2k+1. Options gains a stream flag, and kSwitches gains "--stream". The usage line and the description need updating, including how --edge-filter differs between the modes. The stream converter presumably handles the delay trimming itself; the test relies on Process plus Finish summing to n/2. Edge cases are inputs that are not a multiple of the block size, and odd lengths.

In the tests, the --help expectation has to match the new usage line. A new test feeds 2·32768+12345 samples at 44100 Hz through `--stream --invert --edge-filter`. It computes the expected output with a StreamConverter configured the same way, sizing the buffer from MaxOutputFrames(0) and MaxFinishFrames. It checks that the frame total equals input.size()/2 and that the file matches sample for sample at 22050 Hz. That ties the tool's output to the library, not to a duplicated formula.